Several texts the main window shows are still hard-coded English. That covers the tag-mode suffix, the save and write-failure messages, the prompts for held worksheet boxes, the on-peak table/column dialog, the right-click hints, the table indentation errors, "Data from:", "Rating is:", the flux-reset question and the "Confirm" title. A language file cannot translate any of them, so a translated build comes out with a mix of languages. These texts should come from the language file like the other messages do. Each one needs an English fallback so it is never blank, and each held box needs its own prompt text.

Today the message header has a small enum, Msg, covering the messages the program already looks up, with values up to 41. MessageText returns the language file's text for a message, or else the English text compiled in. Everything else the window says is built in place from literals, so none of it can be translated. The held-value prompts are the worst of these. Each held box (89, 219, and the new page 10 and 12 boxes 235 through 287) needs its own description of what to type.

I'll give each window text its own Msg value, starting at 50 so they stay clear of the existing numbers. I'll keep one value per fragment rather than one per whole sentence, because the window joins pieces around runtime values: "Enter " plus what plus ":", the quoted input plus " is not a number; " plus what, the label hint as 59 plus what, then 60 plus what. The comments next to the values record where each fragment goes. That way a translator knows what surrounds it. Only the on-peak table/column item uses %1 and %2 placeholders, because the table value falls in the middle of the text. The prompts get their own block from 70 to 82, one per held box.

The mapping from box to prompt goes in a HeldValuePrompt(int box) function that returns std::optional<Msg>. Returning nothing for a box that is not held lets callers tell held boxes apart without a second table. The lookup table uses the box constants from box_names, so those constants need adding. kEnglish turns into a plain array so its size no longer has to be counted by hand. Tests should check three things: every new Msg has non-empty English text; HeldValuePrompt maps each of the thirteen held boxes to its message and returns nothing for, say, box 245; and a language file entry for a new number overrides its English text. The window code that composes these strings probably still needs moving over to MessageText.